Several source and test files don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand and have drifted, one include block is out of order, and a few wrapped expressions could be joined. Running the formatter produces a noisy rewrite, so real changes get buried in whitespace churn. The whole tree should match what the formatter produces, so that running it again changes nothing and later reviews show only real edits. No behaviour or test expectation may change.

Right now the code was laid out by hand. In the style-file tests, the pixel check in TilesAndPalettesComeFromTheirInterleavedOffsets is one long ASSERT_EQ that runs past the column limit. The expected RecordingProgress call list in WalksChunksInAnyOrderAndCaseAndReportsEachOne packs two calls per line. The trailing comments on the Chunk(...) sums are padded to columns that no longer line up. Other files have the opposite problem: the kByteBlockTypes array and the `known` condition in ReadChunk are wrapped earlier than they need to be, and the frmMain constructor's initializer sits on its own line.

There is no logic bug behind any of this. These files do not match what the formatter produces. Because each file drifted in its own direction, running the formatter on any one file now also reflows lines nobody meant to touch.

I'll run the formatter over every affected file in one pass instead of fixing the long lines by hand. Hand fixes would leave the tree just as far from the formatter's output. The next person to run it would still get an unrelated rewrite mixed into their change, and the hand-aligned comments would drift again. Keeping this pass to whitespace, line breaks and include order means it can be checked by confirming that only layout differs.

A few spots need a careful look afterwards. The "// shown as read" comment must stay on the entry for the "ppal" section once the expected list is split one call per line. The offset comments such as "// type 6..9, data 14..17" must stay on the same Chunk terms. In the damaged-file cases and the GMP failure cases, the formatter splits some initializers so the message string moves to its own line. I have to confirm it breaks only between the two elements of each pair and never inside a string literal, because the tests match on that exact text.

The include reorder in the fuzz support header puts fuzz/FuzzSupport.h after core/sty/clsSTY.h. That header probably doesn't depend on anything earlier in the list, but it still needs a check. The build has to stay clean with the new order, because any header that relied on being included first would now break.

Testing needs no new test because nothing observable changes. The existing style-file, map-file and fuzz-support tests should pass unchanged, with the same offsets, counts and messages. The real proof is that running the formatter over the tree again leaves every file untouched.